A few lines in the convertone help-text tests are longer than the project's formatting allows, and the formatter wants them laid out differently. Bring the tests in line with the formatter's style. What the tests check, including the exact help text, must not change.

Two checks in these tests overrun the width. The per-code check builds a QRegularExpression for "\b<code>\b" inline inside QVERIFY2 and wraps its message argument onto a second line. helpListsEveryFailingCode splits the expected "Exit status" sentence across two adjacent literals in a way that runs long. Nothing is wrong with what they test; only the layout is off. For the first, I'll give the expression a local name, `listed`, so the QVERIFY2 call fits on one line. That reads better than letting the formatter break the call across awkward lines. For the second, I'll move the break between the two literals so the line fits.

The risk is changing the expected text by accident. The joined literals must still read exactly "1 when a FILE ended with code\n11, 16, 17, 18, 19, 20, 21, 23 or 24; 2 for a usage error.", with the ", " kept at the end of the first piece. Both tests should pass exactly as before, with no new assertion. Other files probably need the same reflow, which is worth a look.